When a desk uses the change-call-order window to call a patient to the panel, it can show a message box while its database transaction still holds written rows. Another workstation trying to save the same rows then waits until someone answers the box. This happens when the patient is already active on the panel, when the register belongs to another window, and when "call again" has nothing to call. Every such notice should appear only after this desk has finished its writes. The successful call must still be saved and visible to other connections.

Right now, when `btconfirmarClick` in `Tfrmalteraordematend` handles a call, it probably opens a transaction on `DM().bdqhm()`, updates the history and panel rows, and shows its warning from inside that transaction. The messages are "Status já está ativo no painel" and "Atualização NÃO realizada !". A message box is modal and waits for the user. So if the desk has already written anything, those row versions stay uncommitted, and a second workstation updating the same `cdhistp` rows blocks behind it for as long as the box is open. The cause is the order of work, not what the SQL does.

The fix I want is to finish the transaction first and tell the user afterwards. On each path that ends in a notice, I commit or roll back, keep the outcome, and only then call the message. I prefer this to two alternatives the code might invite. Committing earlier in the middle of the logic would split one logical change. Moving the panel writes to a separate connection would not help, because that transaction would still be open while the box waits. The success path should keep committing as it does today. I still need to check every early return in the handler, including the "call again" branch with an empty register, so that none of them leaves a write pending before a notice.

The regression test needs a second desk's point of view without actually blocking. I'll run an embedded Firebird through `testing_support::FirebirdServer` and open a separate "monitor" connection as SYSDBA. From the application's connection I take its `current_connection`. Then a `ScriptedUser` subclass records, at the moment each message arrives, whether `mon$transactions` joined to `mon$record_stats` shows that attachment holding a transaction with any updates, inserts or deletes. I count only written rows on purpose, because an open read transaction does not make anyone wait, and counting it would make the test fragile. I set `Tfrmalteraordematend::pausachamada` to 0 so the call does not pause during the test.

The test covers four calls. Register 3 is called, which succeeds silently. Register 3 is called again, which should say the status is already active. Register 4 is called while `sessao().regpainel` holds "ABC", to stand for a register left by another window. Last comes "call again" with no register. I expect exactly three messages, the active-status one followed by two "Atualização NÃO realizada !", and a list of three `false` values for open transactions with writes. To make sure the first call really landed, the monitor connection reads `hp_senha` for register 3 and expects "1", which also shows the write is committed and visible from outside. The monitor must be closed and removed before `TDM::destroi()`.

In this file the configuration header's include also moves to `foundation/regras/configqcf.h`, in line with the same relocation in other tests. Any other user of the old path still needs a look.